The station-key editor and the PF-key editor (and probably other key editors) each build the same station list, selection list, one-touch frame and form-load steps on their own. Shared window code cannot ask either editor which side panel a function needs. That logic should be shared so the editors stop drifting apart.

Today the Panel enum (Help, List, OneTouch) and panelOf(code) are declared only on the station-telephone editor logic, beside StationRow. The common editor base already defines pure virtual accessors like key(n) and changeButtonData(n, value), which shared window code relies on. It has no way to ask which panel the chosen function shows. Both windows repeat the same construction: the CaptionedTable row list, the items-list and one-touch frames, and the Form_Load sequence with captions, button colours, field notes and load-failure marking. I want that in shared helpers on KeyEditorWindow, and those helpers need panelOf through the base.

So I move Panel into the base header, add a pure virtual panelOf to the shared base, and mark the station editor's version override. I do this instead of keeping the enum local and casting to the concrete type, because casting would tie the shared window to one editor. Every other concrete editor, the PF-key one included, now has to supply panelOf, or it won't compile. A test should check that the panel chosen for each function code is the same as before the move.